When two runs are compared before/after, a mode is matched across the runs by its index and, only when one run alone holds several voltages, by voltage as well. Temperature is never taken into account. When the runs were measured at different temperatures, or at one voltage each but a different one in each run, readings taken under different conditions end up side by side as though they were the same point. A mode should only be compared with the same mode at the same voltage and the same temperature. Its name should state those conditions wherever they tell the two runs' points apart.

Right now `Comparison::of` sets a `byVoltage` flag when either the before rows or the after rows, taken alone, span more than one voltage. `rowFor` and `ResultRow::samePoint` then compare voltage only when that flag is set. This causes two problems. If each run was measured at one voltage but the voltages differ between runs, neither run alone has "several voltages", so 1.80 V in one run gets paired with another voltage in the other. Temperature is never part of the match or of the name at all. The chart in `Comparison::chart()` repeats the same lookups with the stored `byVoltage`, so it has the same mismatch.

I want matching to be unconditional: a row is the same point as another only when the index, the voltage key and the temperature key all agree. A row with no voltage matches only another row with no voltage, and the same holds for temperature. `samePoint` therefore drops its flag parameter and always compares all three keys, and `rowFor` follows it. One alternative is to keep the flag and just widen how it is computed. That still leaves a conditional match that can pair unlike points, and the chart would still have to carry the flag around. A plain equality is simpler and cannot go wrong that way.

The flags are still needed for naming, but they are only cosmetic now. I compute them over the concatenation of both runs' rows, using `severalVoltages` and a new `severalTemperatures`. That way, a voltage or temperature that differs only between the runs still appears in `modeAt`, and the two entries can be told apart. These flags become locals, so `comparison.byVoltage` is no longer used here. The member probably needs removing from the header, and other users of it need a look. The ordering loop now iterates over the combined list directly, with the same first-come order as before. Temperature keys are hundredths of a degree with `INT_MIN` meaning none, so that value can never collide with a real reading.

Tests should pin down several cases. Two single-voltage runs at different voltages should give two unpaired entries, each named with its voltage. Runs at equal voltage but different temperatures should also stay unpaired, with the names showing °C. Identical conditions should pair, with plain names and no " at " suffix. Rows missing a temperature should pair with each other but not with rows that have one. Finally, the chart's before/after measures should line up with the compared entries.